The scene-load tests check that the generated scene files load, dump and find their effects, but nothing checks the animated figures. We can't tell whether the Daughter and Son figures in units.SSS bind every clip the units script plays, with the frame ranges it uses, or whether they bind quietly, without an error line. We also can't tell whether the processor's skinning of their meshes puts the vertices where the vertex shader's bone-palette blend would. If those two paths drift apart, the figures look different depending on which one renders them. I want the scene tests to catch either fault.

The scene-load test file today loads the generated scene files in the player's order and checks four things: each load logs no error line, a truncated package fails alone, the dump tool prints each file, and every effect selection finds an effect and a technique. The skinned figures in units.SSS are loaded but never exercised. Their clips are bound by the units script, and their vertices are deformed either by SkeletalAnimationModifierSSE on the processor or by the shader's palette blend. Neither is pinned down by a test, so a broken frame range, a missing bone name or a drift between the two skinning paths would pass unnoticed.

My plan is one new test on the SceneLoadTest fixture. It loads units.SSS into `main_`, then, for Daughter and Son, builds an AnimationController and calls AddSkeletalAnimation once per clip. The clip names and frame ranges are copied from what the units script binds: Stand, Walk, Run and SkipWalk for both figures, plus Jump for the daughter and KickStones for the son. The binding goes through the `_armature#RL_BoneRoot` object. A LogMark around the binding should see no output. There should be exactly one skeletal binding, its modifier should report IsSetUp, and FindAnimation should return every clip name. The controller is the real entry point the script uses, so I would rather go through it than poke the modifier directly.

For the skinning comparison I want a reference that does not share code with the SSE modifier. The reference should reproduce the shader's arithmetic. Each palette entry is the bone's offset matrix multiplied by the bone object's world matrix, and an entry stays identity where BuildBoneTable leaves no bone object. Only three weights are streamed, and the fourth is one minus their sum. An index of 255, or any index past the end of the table, falls back to bone 0, with zero weight in the three streamed slots. That fallback matters: without it a figure with unused slots would either index out of range or double-count weight. The reference transforms the file's original positions. So before the modifier ever runs, I copy each mesh's positions out of `m_pVertexData` using FvfLayout, because the processor path writes its results into the vertex buffer slices.

Posing needs care too. I can step the armature by hand rather than through timer-driven playback. At each sampled frame, every node under the bone root takes its key matrix times its parent's world matrix. A node whose keys run out holds its last key, and a node without keys uses key 0. The root itself sits over its parent's bind-pose world matrix. The figure is set to its own bind-pose world matrix first. I sample the first, middle and last frame of each clip, call GetGlobalTimer()->Update() before Apply, then read positions back from `m_pVertexBuffer->GetData(false)` at `m_nStride`. The worst vertex distance must stay under 1e-3. Frames at both ends of a range catch an off-by-one in the range, and the middle frame catches interpolation-free key lookups that land wrong.

This needs includes for Timer, AnimationController, SkeletalAnimation, and the algorithm and cstring headers. The header comment should also say the file now covers the figures.

Separately, the lighting-effects test is moving its GL setup and teardown onto shared helpers: UseGlBackend, ExpectNoGlErrors and ResetBackend from content_gl.h. Its behaviour should stay the same. The skip still fires when no context can be made, and teardown still checks that there are no GL errors or GLSL failures and that programs were built. That last check probably hinges on the `true` argument, which I still need to confirm against the helper.